The upload benchmark and the upload loopback test each carry the same hand-written single-file share fixture. Each also repeats the same block of client wiring that plugs an UploadPool into the peer list. The two copies can drift apart, and every new upload test would have to copy them again. I want this setup to live in one shared test-support place, so that upload tests and benchmarks read as their scenario and nothing else. Behaviour should not change.

Right now this benchmark, BM_UploadPoolToDownloader, defines a local OneFile struct derived from UploadFiles. Its findShared matches one 16-byte hash and reports the stored path with the name "file.bin". findPartial returns nullptr, and socketUploadRate returns 0. Inside the timed loop, the benchmark also fills in a PeerSetup by hand: options, pool, connector, and a services copy with uploads pointed at the pool. It then calls c.b.list.configure and adds the UploadPool as a listener. The upload loopback test has a character-for-character copy of both pieces. That duplication is the whole problem.

I'll move the fixture into a new support/upload_client.h as OneSharedFile, with the same hash and path fields and the same behaviour. Next to it goes attachUploads(Client&, UploadPool&), which does the configure plus addListener steps in the same order. Both files then include that header in place of support/peer_client.h. The new header needs to pull in whatever peer_client.h provided, since Client, greet and FakePeer are still used here; I still need to check that it re-exports them. I considered moving only the struct, but the wiring is the part most likely to drift when PeerSetup gains fields. The risk is a silent difference in setup, so the existing loopback test is the check. It must still receive the grant and every byte intact, and the benchmark's reported throughput should stay comparable.